The list of medicine changes and the medicine marks on the charts have no link between them. A reader cannot tell which line of "用药变化" belongs to which mark, especially when the labels crowd or are left out. When a period has no end, the section is also dated to the chart axis's last day instead of describing today's medicines. I want the changes numbered the same way as the charts' marks, and an open-ended period to list "目前在服用的药物" as currently in effect. This makes the doctor's report and the factor window readable side by side.

Today `medicineSection` assumes `last` is a real day. It always titles the plan "%1时在服用的药物" and takes the plan at the end of that day. The factor window works around an open period by passing `axis.to`. The change lines carry no index. Each `MedicineMark` carries its `label` and `medicine` but no change number, so nothing connects a mark on the chart to a line in the section. Once labels are squeezed into fewer lanes above the plot, a number is the only compact way to point from a mark to its explanation.

I want a null `last` to mean "now". The title becomes "目前在服用的药物" and the plan is taken at the end of time, so callers stop inventing an end day. Each change line gets a "N. " prefix in order. Each mark gets a `change` number matching that order, with 0 for events that are probably not counted as changes, such as the single dose of C. Numbering follows the window being shown, so in the marks test B's start is 1 even though it is not the first diary event. `isEmpty` should also accept an empty plan, not only "无".

The tests pin these behaviours. For a bounded window, the single change reads "1. 2024年01月21日 调整 A 10 mg：…". With both ends open, the title is "目前在服用的药物", the plan is only A 10 mg, there are four changes, and the fourth starts "4. 2024年02月10日 停用 B". The marks test checks that the change numbers come out as 1, 2, 0 alongside the existing labels and medicine indices. The factor window needs to pass the open ends through rather than substituting a day, while the report menu still dates an open end to the report's day.